On an installed system the engine's add-on modules (the Qt picture module and the video module) live in a glyphwright folder next to libglw.so, under lib/<triplet>/glyphwright/. The engine only looks for them right beside itself, so video conversion fails with "module absent" after a normal install. The engine should also find modules in that subfolder, and the user notice should mention it.

Right now the engine looks for libglwvideo.so and libglwqtpicture.so only in the same directory as libglw.so. That works in a build tree, where everything lands in one bin folder. A packaged install instead puts the modules in a private glyphwright folder beside the engine, so the lookup fails there and GLW.Video cannot convert. The fix I want is to keep the current look beside the engine first and then try the glyphwright subfolder of that same directory. That stays tied to the engine's own location. I'd rather do that than add a search path or an environment variable, because the layout is fixed by the install and needs no setup. The loader code that works out the engine's own path still needs a look, since both module lookups should share the new fallback. The VideoTab notice in the UI also has to name the second place, so users know where the module is expected.

The test should copy only libglw.so into a temp folder and put both modules under glyphwright/, with nothing beside the engine. Because nothing sits beside it, the subfolder is the only place the modules can be found. It then opens the engine with EngineLibrary::openFile, creates GLW.Video and runs glw_Video_Bmp2Avi on two small generated frames. It should check that the call returns GLW_TRUE and that the .avi exists, then release the object.